The check that waits for the child process to install its own SIGHUP, SIGINT and SIGTERM handlers is unreliable on 32-bit builds. It reads the SigCgt mask from /proc, but that mask is wider than the type used to parse it. It should work on every build width.

signals_ready polls /proc/<pid>/status up to 500 times, 10 ms apart. Each time it looks for "SigCgt:", parses the hex that follows with std::stoul and tests whether the bits for SIGHUP, SIGINT and SIGTERM are all set. The kernel prints a 64-bit mask there. On a 32-bit build unsigned long is only 32 bits, so any caught signal above 32 pushes the value out of range. std::stoul then throws std::out_of_range. Real-time signals that a runtime or libc installs handlers for would trigger this.

The fix is to parse with std::stoull and build the wanted mask from 1ull shifts in unsigned long long, so that both sides are at least 64 bits on every target. I considered reading only the low half of the hex string, but that is fragile and depends on how the field is formatted. A short comment should explain the width choice. A good test runs the check against a child that also catches a high-numbered signal. It should pin down that the call returns true instead of throwing, ideally on a 32-bit build.